The start-up benchmark compares Tavrin against a bare Qt program showing an empty main window. That baseline draws no text, so it never pays for loading fonts. Tavrin does, so its time and memory ratios mix its own cost with the font system's, and we cannot tell which one to work on. I want a second reference point: a window with one line of text, with Tavrin's figures also given against it. The existing goals should still be judged against the empty window. Separately, when a measured program fails, the benchmark's error should say why.

Today `runOnce` starts the program under the offscreen platform and waits for a line starting with "ready ". It takes the elapsed time and the peak memory the program reports. `main` takes the medians of the "bare" and "tavrin" samples and prints the two ratios against `TimeGoal` and `MemoryGoal`. The only baseline is `startup_bare` with no arguments, an empty main window. An empty window never lays out or rasterises a glyph, so font discovery and loading, which any real window pays for, fall entirely on Tavrin's side of the ratio. Until that share is separated out, a high ratio does not show whether Tavrin itself is slow.

The simplest way to isolate it is to run the same bare harness a second way, showing one line of text. I will pass it a `text` argument rather than build another harness. That keeps a single executable whose only difference between the two runs is the text. I register `BM_BareMainWindowWithText` beside the others, with the same manual timing, millisecond unit and 20 iterations, and store its samples under "text". The bare harness has to understand that argument and put up a line of text when given it. That lives in the harness source, which I still need to look at and extend.

I do not want to move the goals onto the new baseline. They were set against the empty window, and quietly changing the reference would change what "met" means. So the two goal lines keep their ratios and comparisons, reworded to say "empty window" instead of "bare program" now that there are two bare runs. An extra informational line follows, giving the text window's median time and memory and Tavrin's ratios to both. That line is printed only when "text" samples exist. A benchmark filter can leave that run out, and the summary must not fail or divide by nothing in that case.

Diagnosing failures is the other part. `runOnce` forwards the child's standard error to our own terminal. The exception raised when the ready line is missing or the exit code is not zero names only the program. When the summary is all that survives, the reason is lost. I will stop forwarding the error channel so QProcess keeps it separate. Then the child's stderr can go into the exception text after the program name. The cost is that a successful run's stderr no longer appears on the console. For a benchmark that only reads the ready line, that seems acceptable. Stdout is still what `line` is read from, so the ready protocol does not change.

The wording change in the file's opening comment follows from all this. It should say that "the ratio of the medians" matters and that the second baseline exists to separate the program's own cost from the font system's.

To check it, I run the full benchmark and confirm three series of 20 iterations. The summary should show the two goal lines against the empty window and the text-window line with plausible ratios. Filtering out the text benchmark should drop that line and print the rest unchanged. Pointing a run at a program that fails, or passing the bare harness an argument it rejects, should raise an error carrying that program's stderr.